When `morvel update` runs under a tight address-space limit, it can crash instead of failing with an error. The crash comes from inside the SHA-256 code that checks downloads: OpenSSL 3.0 does not check one of its allocations when memory runs out, so the process aborts. An update that is starved of memory should always end one of two ways. Either it reports an error and leaves the installed toolchain exactly as it was, or it completes. It should never abort or report an internal error, and a later run with enough memory must still finish the update.

Today `Sha256` uses OpenSSL's EVP digest interface. The constructor creates an `EVP_MD_CTX` and runs `EVP_DigestInit_ex` with `EVP_sha256()`. If either step fails it throws `std::bad_alloc`, which the caller turns into an error and a rollback. That covers the failures we can see, but not the one that hurts. The EVP path fetches its implementation through a library context that allocates and takes locks on first use. When memory runs out at that point, OpenSSL 3.0 uses the result without checking it and crashes, so no failure ever reaches our check.

The code already suggests one fix: keep EVP and initialise early. That still depends on the library context's first-use allocations. The simpler route is the one-shot `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions. Their state is a plain `SHA256_CTX` inside our `Ctx`, and the allocations left are our own `make_unique` and the output string's, which throw normally. These functions are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`, and I add a comment explaining why. I also update the header comment. `<new>` is no longer needed, and the output length becomes the fixed `SHA256_DIGEST_LENGTH`.

The test installs nightly for 2024-05-05, then publishes 2024-05-06. It runs `update` through `/bin/sh` with `ulimit -v`, starting at 16 MB and going up in 2 MB steps to 40 MB, stopping at the first success. Each run must exit with 0 or 1 and print no "internal error". Any failed run must leave the toolchain snapshot unchanged. A final run with no limit must succeed and leave the 2024-05-06 version installed, which proves the failed attempts left nothing that blocks a later update. The limit is given in kilobytes, so the megabyte value is shifted left by 10.